The saved summary report cannot keep what the summary now carries. It stores a single nominal and minimum over the whole chart, so limits that differ along the rows cannot be saved. Chart positions start at 0 while row numbers start at 1. Items also have no spacing above or below. A report prepared, saved and reopened should look the same as when it was prepared: limit lines by range, positions as row numbers, and item spacing. Files already saved in the current summary format must still open and show what they showed before.

Today a prepared report file starts with a magic and a version. Version 1 is the plain table. The summary version, 2, is the same table followed by the summary's parts. For the chart that means the range, the line and below points, then one optional nominal and one optional minimum for the whole chart. Each item is written as its kind byte, a cell count and the cell texts. The in-memory chart no longer fits this. It holds a list of limit segments, each with From, To and a TLimitPair. Its positions are row numbers from 1, which is what the test expects with xFrom 1 and xTo 40. Items now carry a padding value as well. So the file format has to move to a new summary version.

I will make the new summary version 3 and keep 2 as a named constant so that old files can still be read. For version 3 the writer adds one padding byte after each item's kind. In place of the two chart optionals it writes a segment count, and for each segment its From and To as doubles plus the nominal and minimum optionals. I considered keeping the old two optionals and adding segments after them. That would leave fields the new model cannot fill honestly, so the chart block for version 3 should hold segments only.

Reading has to branch on the version in two places, so ReadItems and ReadSummary both take it. An item reads its padding only when the version is above 2. I reject any padding value above kPadAbove | kPadBelow so that a damaged byte fails the parse instead of producing odd spacing. For version 3 the segment count goes through Count with 34. I take that to be the per-segment byte size, two doubles and two optionals of a flag and a double each, so the count is probably checked against the bytes that remain. ReadItems keeps Count(5) as its per-item size. With the extra padding byte that figure is now only a lower bound, and the check is probably still sound as a guard.

Version 2 files need translating into the new model. Their positions count from 0, so I shift every point of both the line and below series by one, along with xFrom and xTo. Their single limit pair becomes one segment spanning the shifted range, and only if at least one of nominal or minimum is present. That way a file without limits gets no segment at all instead of an empty one. Padding stays at the item's default for these files, which probably matches how they were laid out before.

The version check in ParsePreparedReport has to accept both summary versions as summary formats. The tail condition, which requires a summary when the version calls for one, should use the same predicate, otherwise a version 2 file whose summary fails to read would be accepted as a plain table with no summary.

Tests should round-trip a version 3 summary with several segments and mixed padding, and get the same content back. A hand-built version 2 file should come out with positions and range shifted by one and exactly one segment, or none when neither limit is present. A padding byte out of range and a truncated segment list should both make the parse fail.